The hostile-daemon test that plants an attack marker is flaky. The daemon may see the marker as soon as the file appears, before the test has backdated it. The marker should only become visible already aged, so the "handled first" ordering the test relies on holds reliably.

Today the test in AttacksLeaveTheDaemonServingAndIdle writes the marker straight to its final name in txdir and only then uses utimensat to set its times five seconds into the past. Between those two steps the file is visible under a real name with a fresh timestamp. A daemon woken by the write can pick it up in that window. It then sees a marker that is not older than T2, or handles it in the wrong order, so the "older one is handled first" assumption in the comment does not hold every time.

I will create the file under a dot name, which the daemon ignores, backdate that file, and rename it into place. The rename makes the marker appear already aged in one step. I am assuming the rename is atomic because both paths are in the same directory. I will check rename's return value just like utimensat's, so a failure shows up as "the attack itself failed" rather than an odd result later. T2 is still written after the marker is in place.